When a predicate's head passes on a whole record it reads (P(..r) :- T(..r)), asking for the type of one of P's columns gives no answer, even though T's column is typed. The passed-on columns should take their type from where they are read, following chains of such predicates. Otherwise the SQL for these columns is written without a known type.

Today column_type looks the predicate up in predicate_types, falling back to the name cut before "_MultBodyAggAux". If the predicate or the column is missing, it returns nullopt. A predicate whose head is P(..r) has no typed entry for the columns it passes on. Those columns are only known by going back to the body atom that reads the row. So the type for such a column is always missing.

I will turn the lookup into a loop. Each step first tries the direct entry. If that misses, it asks passed_column_source for the predicate and column the value comes from and checks that entry. If the source is untyped too, it moves on to the source predicate and tries again, so chains like P from Q from T resolve. Cycles through records, such as recursive rules, could loop forever. I bound the steps by kMaxRuleNesting rather than keep a visited set, matching the limit already used for nesting. When no source is found, or the limit is reached, it returns nullopt.

passed_column_source and row_columns are declared in the header and implemented elsewhere. expand_rest_fields uses row_columns. A test should type a column passed through two levels of ..r and check it matches T's declared type.